Every module sets up its own juce::SmoothedValue for the wet mix by hand. Each one repeats the same ramp length, snaps the value to zero when switched off, and clamps mix to 0..1 at every call site. The processor does the same for its gains and master mix. Parameter smoothing should go through one shared, consistent ramp, so modules and the processor can't drift apart in ramp length or clamping.

Right now HalfTimeModule::prepare resets mixSmoother to floor(0.02 * sampleRate) steps and sets it to zero. process snaps it to zero when disabled. Otherwise it sets the target to jlimit(0, 1, mix) and hands the smoother to reader.process. PitchModule repeats the same 0.02-second setup and clamp. The processor builds its own snap lambda around SmoothedValue plus a takeRamp helper. That is three copies of one idea, and the clamping is done by the caller. I'm moving both modules onto a shared wet-mix ramp: prepare(sampleRate), snapTo, setTarget. The processor side moves onto a setting ramp with prepare, snapTo, setTarget, fill, isGliding and getCurrent. Keeping raw SmoothedValue with a helper function would still leave the clamp and step count scattered.

The call sites drop jlimit, so the ramp itself probably has to clamp to 0..1 and own the 0.02-second length. I still need to confirm that. The reader's process signature must accept the new type. Tests should pin three things: a disabled module snaps to zero at once, an out-of-range mix gets clamped, and the glide takes the same length as before.